Page Setup and Printer Setup choose their parent by taking whichever window Qt reports as active when they open. That window can be absent or the wrong one, so the dialog may open unowned, off centre or behind the main window. The message, input, file and colour dialogs decide their owner their own way. All of these dialogs should open owned by the right window, chosen by one shared rule.

Right now the printer service has a local helper, DialogParent(), which returns QApplication::activeWindow(). Both QPageSetupDialog and PrinterSetupDialog take it as their parent. If nothing is active at that moment, for example while focus is moving or a menu is closing, the parent is null and the dialog floats free. If something else is active, the dialog is parented to that instead. The message and dialog services pass their stored parent_ directly. That parent can also be null, and in showScrolling the screen is picked from parent_, falling back to the primary screen.

I want one rule for every dialog instead of several. A new header, qt_dialog_owner.h, will provide DialogOwnerScope. It takes a preferred parent and hands back owner() for the duration of the dialog. The printer service has no parent of its own, so it passes nullptr and the scope probably resolves a sensible owner. The message and dialog services pass parent_. In showScrolling the screen lookup should follow owner() rather than parent_, so the box sizes itself on the screen where it actually appears. Once this is in place DialogParent() has no callers and goes away. A test should check that each dialog's parentWidget() is the main window, both with a null preferred parent and when no window is active.